The updater trusts whatever the update server sends. The program package is checked against a SHA-256 digest from the version file, but the version file itself is taken as it arrives. The catalogue archive is not checked at all. It is unpacked straight into the catalogue folder, 7-Zip's result is ignored, and the run reports an update even when unpacking failed. I want the version file accepted only when it is signed with a configured update key. The catalogue archive should be held to a digest from that file, like the program package. A failed unpack should not count as an update. With no key configured, the updater should decline to update and say why.

Today `CheckServer` fetches the status line, then fetches `ver.ini` with wget and, if the file is there, `ReadServerVersions` reads versions and `prgsha256` from it with nothing vouching for its contents. `UpdateProgram` compares the downloaded `prg.exe` with that digest through `PackageMatchesDigest`, but the digest is only as good as the file it came from. `UpdateCatalogue` downloads `db.zip`, runs 7-Zip into `..\` plus `DbDir` without looking at its result, erases the archive and sets `NothingUpdated = false` regardless.

The root of it is that the version file is the anchor for every other check, so it is the thing to pin down. I read a trusted key once at the start of `UpdateRun` into `TrustedKey`. `CheckServer` refuses to go on when it is empty, with a line saying no update key is set, and hands back. Otherwise a new `FetchVersionFile` erases any stale `ver.ini`, fetches it, and asks `VersionFileProblem(TrustedKey)` for a reason to reject it. If there is one, the file is erased and `EndAfterError` prints the reason under the error marker before waiting for Enter. `EndAfterError` gains an optional reason for that. A missing `ver.ini` after a successful fetch still returns true, because the existing branch after " [ OK ]" already handles that case.

With the version file vouched for, I add `dbsha256` under `[db]` as `NewDbDigest` and check `db.zip` against it before unpacking. The old `PackageMatchesDigest` and `Lowercase` become a general `MatchesDigest(path, digest)` shared by both downloads. I expect it keeps the rule that an empty digest never matches, and I need to confirm that when I move it. Each path now gives its own error line when the digest does not match, separate from a wget failure. I could keep calling 7-Zip inline and just check its exit code. But the unpack needs to land files only when the whole archive came out, and I want that testable. So it moves behind `UnpackCatalogue(RootDir + DbDir)`, and only a true result erases the archive and clears `NothingUpdated`. `RemoveCatalogueLeftovers` runs first so debris from an earlier failed run cannot be mistaken for fresh output.

Because the wget invocation now appears in several places, I replace `Wget() + " -q "` with a `ServerRequest` builder. Its exact arguments need settling in the server module. `ReadStatus`, `TempFile`, `EraseIfThere` and `RunWithWindowMode` move out of this file, probably into that module or the catalogue unpacking one, and the includes shrink accordingly. The status line becomes `StatusText = ReadStatusLine()`. The new `ReadFileHead` in the filesystem code probably serves it, reading at most a bounded head of `status.dat` instead of the whole file. `MoveFileOver`, which refuses read-only targets and folders, is probably what the unpack step uses to put files in place.

Edge cases I watch: the catalogue path used to be relative (`..\`) and is now built from `RootDir`, so the target folder should come out the same. A wget failure in the version-file fetch must still end the run the old way, without a reason line. A rejected version file must not linger in temp for the next run to pick up. An unpack failure leaves `db.zip` in place, and the leftover cleanup has to cope with that next time.

Tests should pin `ReadFileHead` at its limit, including a zero limit and a missing file, and `MoveFileOver` against no target, a writable target, a read-only target and a folder. Beyond those, I want the digest match to fail for an empty digest and to ignore case. The updater should stop before fetching the version file when no key is configured. A catalogue whose unpack fails should leave `NothingUpdated` set.